When the tool's standard output or standard error is redirected to the same regular file named as the Blorb output, its progress and error messages land inside the file being written and corrupt it. Messages should stay out of the output file and still reach the user, or else be dropped.

Today is_standard_stream only compares a descriptor's current status with Replaced. Nothing stops printf to stdout, or writes to stderr, from going into the very file being built. I want to detect, per stream 1 and 2, whether it is that regular file. If it is, I flush stdio and repoint the stream at the descriptor level: to the other standard stream when that one is clean, or to the null device when both are the output. Working with dup2 keeps the descriptor numbers, so stdout and stderr keep working, and the recorded StreamWasOutput still lets is_standard_stream answer correctly after the stream has moved. Reopening with freopen by name would lose that.

That needs two platform helpers declared next to OpenStandardDescriptors. When onto is -1, MoveStandardStream opens /dev/null or NUL, which it closes again after the dup2. On Windows it also puts the stream back in binary mode. DuplicateDescriptor is promised not to be passed on to other programs. The POSIX side gets this from F_DUPFD_CLOEXEC. The Windows side uses plain _dup, which still needs a look against that promise.

Tests should redirect stdout, then stderr, then both to the output name. Each time, check that the result is a clean Blorb file and that the messages appear on the other stream or vanish.